The scale-database benchmarks share one generated database folder, which causes two problems. A benchmark that writes, such as the bill list's untick and audit, changes the shared data that other runs rely on. Opening the folder also deletes and recopies the report files every time, so a benchmark running at the same moment can find one missing. The generator also gives many households the same building, unit and room. I want a writing benchmark to work on its own throwaway copy, report files that never disappear while in use, one address per household, and stale databases regenerated.

Today `household` computes the room as `(xh - 1) / 20 % 25 + 1`. Building and unit already come from the low digits of the serial, so with rooms capped at 25 there are only 10 × 2 × 25 combinations. Across serials 1..1000 each address therefore comes up twice. Dropping the modulo gives rooms 1..50, and every household gets its own address. That changes the generated data, so the database mark in `makeMark` has to change too, from "generator 2" to "generator 3". Otherwise an existing scale folder would be taken as current and never rebuilt.

`open()` currently calls `ensure()`. For each shipped .rmf file it then removes the report file and copies it again. Between the remove and the copy the file simply does not exist, and any run that is reading reports at that moment fails. I want the file replaced whole, and only when its bytes differ. So I read the source, compare it with what is in place, and return early when they match. Otherwise I write through `QSaveFile`, which renames a finished temporary file over the target. A read error or a failed write or commit becomes an `AppError` instead of being silently ignored, as the old `QFile::copy` calls were.

The larger issue is the benchmarks that write. I give `open` an access argument. The read-only benchmarks, such as the fee queries, keep using the shared folder. A writing one asks for its own copy. For that I make a `QTemporaryDir` beside the shared folder, named `../run-XXXXXX` relative to it, and make its `dat` folder. I copy the database file in as `dat/vederuv.db`, and then point `AppPaths::setProgramDir` at the new folder. That file name has to match what `AppPaths::databasePath` expects under a program folder, which I still need to check. A plain file copy is enough because nothing writes the shared file once `ensure()` has it in place. Copying the whole folder or using SQLite's backup API would cost more for no gain.

The report files then go into whichever folder is in use, so the copy gets its own reports as well. I keep the temporary directory in a file-scope `unique_ptr`, and `close()` resets it, which deletes the folder. The connection should be closed before that reset, which probably already happens earlier in `close()`, but I need to confirm it. If the temporary directory is invalid or the copy fails, `open` throws, so a run never continues against the shared file by mistake. Every caller of `open` has to pass the access mode now, and the benchmark helper that opens the scale database must forward it.

A test should pin down several things. All 1000 households must have distinct building, unit and room triples. An old-mark folder must be regenerated. A second `open` with unchanged reports must leave their modification times alone. An own-copy run must leave the shared database's counts untouched, and its folder must be gone after `close()`. Two runs started together must both find every report file.